The sound settings page and the general settings page carry near-identical copies of the same machinery: freeing their sprite parts, the opening sequence of a page visit (flushing clicks, loading the settings background, copying it, showing the mask layers and fading in), the scroll-bar drag loop, and the run wrapper that closes the screen when a document code is thrown. Each fix has to be made twice and the copies can drift apart. I want the sound page to use shared settings-page behaviour, with what the user sees and feels left unchanged.

Today CSoundConfig has its own file-local Free that releases, deletes and nulls a CSprite pointer, and ReleaseSharedParts runs it over parts_, cover_, work_, content_ and thumb_. Open clears the mouse clicks and sets running, keepView, screenNumber to kScreenSound and offScreen. It loads "setting_bg.akb" into the Mask Layer, blits 1920 by 1080 of it into the background copy under Lock, builds the thumb and redraws, then shows the mask layers, calls Show and clears offScreen. DragScrollThumb runs a loop while decide or the pointer is held. It steps by kTrackStep when the pointer is above or below the thumb, otherwise follows the pointer's movement, clamps to 0..kScrollMax, redraws on change, and nudges the cursor 10 pixels when Down or Up is held, at most every 50 ms. Run wraps MainLoop and Close in a try that catches tagDOCUMENT_CODE, closes, and rethrows. CConfig has the same code almost line for line, with a different screen number and a different redraw.

The trouble is purely duplication. Nothing is broken, but two copies of a drag loop with timing and clamping rules, and two copies of an opening sequence that has to happen in a precise order, will drift apart.

I am moving these pieces into ISystemParts and ISelect so both pages call them. The opening splits into a begin step, which takes the screen number and background file name, and an end step, which runs after the page-specific drawing. That is why it is two calls and not one: BuildScrollThumb and RedrawAll must sit between the background load and the fade-in. The drag loop takes the scroll value by reference plus the track geometry, and takes a callback for the redraw. The two pages redraw differently: here it is DrawScrollBar(2) and Compose(true), while CConfig goes through ScrollTo. A callback keeps the loop generic and avoids a virtual hook on the base class. The loop clamps and assigns scroll before calling back, which matches what this page already did. The sprite freeing goes to FreePart from render/create_part.h. The run wrapper becomes RunUnlisted on ISelect, so this file no longer needs script/document_code.h.

There are a few things to check. The shared background blit uses kBackgroundWidth and kBackgroundHeight instead of literal 1920 and 1080, so I need to confirm they are those values. FreePart should do the same as the local Free, including tolerating null and nulling the pointer, because ReleaseSharedParts may run on parts that were never acquired. RunUnlisted should keep the same order: close on a document code and throw it on, or else store result into out and return it. The clicks are now cleared after hover is reset instead of before. Those fields are unrelated, so the order should not matter.

CConfig changes the same way in the same pass, since the helpers exist to serve both pages. Its ReleaseSharedParts, Open and TrackLoop switch to the shared calls. The sound tests' Peak helper also probably moves into a shared mix_peak.h so other tests can use it.

Tests should pin the behaviour the user sees. Opening the sound page should show the background and controls with scroll at 0 and the expected screen number. Dragging above, below and on the thumb should move the scroll by a step or by the pointer delta, and it should stop at 0 and kScrollMax. Releasing the drag should leave the bar in its normal state. A document code thrown during the main loop should still close the page and reach the caller. Running the existing slider tests unchanged guards against regressions.